The render command tests take their main sample from the airfoil data file in the samples folder. They should use the cylinder sample there instead, with every expectation tied to the sample's file name following it, so that the tests keep saying the same things about output size, format, naming and failure handling.

Today `kSample` points at `samples/airfoil.dat`, and the several-files test expects `out/airfoil.bmp`. That expectation exists because each picture is named after the base name of its data file. So switching the sample to `samples/cylinder.dat` means that assertion must become `out/cylinder.bmp`. Any other place that spells out the old base name needs a look too. The rest of that test does not depend on which sample is used: the `missing.dat` error text, the `second.bmp` copy, the 120x90 and 64x48 sizes, and the exit status of 1. The cylinder file probably parses as cleanly as the airfoil one did, but I should confirm that, because the first test relies on it rendering at the asked size.

At the same time, the form's `LoadSettings` now gets its default path from a shared helper in the scene layer, where it used to look for `crv.ini` beside the executable. `Render` always passes `--settings` with `samples/crv.ini` explicitly. So these tests probably don't touch that default at all, which I should check. The tests should keep pinning two things: the output name follows the input's base name, and the asked size is honoured.